The display image's software drawing has gaps. Lines, coverage spans and blits on the memory path have empty bodies today, so nothing is drawn. Any image with transparency is forced onto the memory path, even when the display surface could carry that transparency with a source colour key, so such images cannot be drawn on the surface at all. We want the software routines to draw onto the locked surface as they do into memory. We also want a way to key a surface's transparency from its top-left pixel, so keyed images can stay on the surface.

Right now one predicate, OnMemoryPath, decides everything. It sends an image to the memory pixels if it has alpha, has transparency, has no display, or the display is in 3-D mode. Otherwise FillRect uses SurfaceFillRect or SurfaceFillRectAdditive and then drops the stale memory copies. DrawStraightLine is a private helper of the display image that turns horizontal and vertical lines into one-pixel fills. On the memory side, MemoryImage::DrawLine, DrawLineAntiAliased, FillSpansWithCoverage and BlitImage are empty stubs, and FillRect only does a normal alpha blend. Whatever the drawing mode, it never draws additive.

The main problem is that transparency alone forces the memory path. A surface whose source colour key matches the transparent pixels could take fills and keyed blits directly. So I'm adding SetColourKeyFromCorner. It locks the surface, reads the corner word for 16- or 32-bit formats only, and sets DDCKEY_SRCBLT. It sets the keyed flag only after the key is in place. If there are no pixels, an empty image, or another depth, it leaves things alone. I'm also adding a force-memory flag so a caller can pin an image to memory.

With those two flags, OnMemoryPath becomes two tests. The full form lets keyed transparency stay on the surface, and its threeD parameter can leave the 3-D mode check out. The short form still counts any transparency, and lines use it. I'm keeping lines conservative on purpose: a line drawn on a keyed surface could write the key colour and punch holes in the picture. I'm not widening that in this change. The straight-line helper moves down into MemoryImage as FillIfStraightLine, because the memory path needs it too. The FillRect dispatch already takes the surface branch only for the normal and additive modes, so I drop the early return and the else now falls through to freeing the copies.

The routines themselves go into a shared draw library: Blit, Fill, Lines, CoverageSpans and the pixel views. Both paths can then call the same code. LockedView describes the locked surface as a view. It has to use the surface's own width and height, because an adopted screen or cursor-area surface can differ in size from the image. Those dimensions bound the writes. Surface-to-surface copies go through CopyBetweenSurfaces. Blt can't run on a locked surface, so an outer lock is released and taken again around the copy. A refused copy just leaves the picture unchanged. BeginSurfaceRoutine now also checks GetSurface before it locks. The quick stretch, the rotated blit and the additive blit get private helpers. The stretch helper returns false when the lock fails, so the caller can fall back.

Tests should check these points:
- A transparent image goes to the surface only after keying.
- Lines on a transparent image stay on the memory path even after keying.
- Additive memory fills clamp through the application's table.
- Straight lines fill inclusively between truncated ends.
- Writes on an adopted, smaller surface stay inside its bounds.
- A blit while the image is locked leaves it locked afterwards.